A Squish netmail message can end up written as the wrong message. This happens when the base is closed under it and another message has since been started in the base. When that message is closed it should be refused with the usual "area closed" report. It should never be merged into whatever message the base currently has open. Also, a rejected add because the base is already busy should be logged, not silent.

Today closemsg only checks o.sq.adding before finishing a Squish message. If the base was closed while one message was in progress and a second message was then begun through initmsg, adding is true again. Closing the first msgfile would then pass the check and write its buffer into the second message's header and state. The flag says some message is open, not which one. I want a counter in SquishState that SquishAddMsg increments each time it starts a message. initmsg copies it into the msgfile, and closemsg requires adding and a matching value. Comparing the uid instead is tempting, but newuid is the header's uid when the message was started, so a reopened base could probably hand out the same value again. A monotonic uint64_t never repeats in practice.

SquishAddMsg also silently returned 1 when adding was already set. initmsg's NotWritten relies on SquishAddMsg to say why, so that case now needs its own log line naming the busy area. A test should start a message, close and reopen the base, and start a second message. Closing the first should then fail with the closed-area message and leave the second intact. Starting two messages at once should produce the busy log.